When a KVN CSV survey file has a bad data row, the reader's messages are vague. It says "this line is not a data row", "the data row does not hold five numbers", or "a reading of the row is not a finite number". It never says which value is wrong or which column it belongs to. On a wide row the user has to hunt for the culprit. The messages should quote the offending cell and name its column, and say plainly when a missing number is the problem. The wording about where the data ends, or is interrupted, should read as one clear sentence.

Right now `ReadRows` scans a line with `ScanRow`. If the shape is wrong, it either refuses the row through `RefuseRow` or ends the data with a fixed reason such as "this line is not a data row". The finiteness test lives in `PlaceRow`. It runs after the faces have been computed, so it can only say "the depth" or "a reading" and never which cell held the infinity or NaN. `EndOfRows` then joins its reason with " interrupts the data, and rows follow it (line N)". The cause of the complaint is that nothing ever looks at the row cell by cell, so nothing can point at the bad one.

My plan is to add a small set of cell helpers next to `ScanRow`:
- `CellText` returns the trimmed text of the nth comma-separated cell, or an empty string when the line is too short.
- `CellCount` returns the number of cells.
- `IsNumberCell` returns true for a cell that holds exactly one number.

On top of these, `BadCellText` walks the first cells, up to `kColumns`. It finds the first cell that is not a number and is mapped to a column through `m_nCellOf`, and returns `NotANumberText` for it. Cells that no column uses are skipped, because a stray extra cell should not be blamed. `NotANumberText` and `NotFiniteText` go into the shared text helpers so the TWI reader can phrase its messages the same way. That reader probably gets the same treatment with its station-depth and cumulative-twist values.

I am moving the finiteness check out of `PlaceRow` and into `ReadRows`, before any face values are built. There I still have the raw cells and the column map, so I can quote the cell text with `NotFiniteText` and the column name from `kColumnNames`. Keeping the check in `PlaceRow` would mean passing the line and cell mapping down for nothing. One consequence needs a look: a face computed from finite cells is no longer tested in `PlaceRow`. I need to confirm the face arithmetic cannot overflow into infinity on its own.

The specific message should not replace every generic one. A line with no comma at all is most likely prose, a trailer or a second header. Quoting it as "'…' is not a number (depth)" would mislead the user. So `EndReason`, and the first-row branch of `RefuseRow`, use the cell message only when the line contains `kSeparator`. For the short-row case I use the cell message when there is one, and otherwise keep the old five-numbers text. If every mapped cell is numeric, `BadCellText` returns empty and the old text still applies. The text-after case keeps its message unchanged. An empty cell, such as ",," or trailing blanks, produces "a number is missing (column)". `CellText` guards the empty span between adjacent commas with `nFirst >= nEnd`.

The end-of-data wording changes as a whole. Each reason passed to `EndOfRows` becomes a full clause ending in "so the data ends here", or in "ends the data here" for the blank line. `EndOfRows` then appends ", but rows follow it (line N)" when more rows come after. `BadCellText` and `EndReason` are const members, so the class declaration needs them too.

Tests should cover these cases:
- A non-numeric value in a named column is quoted with that column's name.
- An empty cell is reported as a missing number.
- An "inf" or "nan" cell gives the not-finite message with its own text and column.
- A comma-free line after the data still reads "this line is not a data row, so the data ends here".
- A bad first row with commas names the cell, with the not-survey status.
- The interrupted-data message text, with the row number that follows.
- A long line and a blank line each give their new reason text.